When a host calls back into the plugin from inside one of our own calls, for example reading a parameter value or saving state from within request_flush, the answer today is "nothing" or an "editor busy" failure. Value reads and state saves should keep working from inside such host callbacks, so hosts that re-enter can still read values and save.

Right now main_thread_value and save_state both call main_->editor.try_use(). When a caller further up the stack already holds the editor state, that fails, and they return nullopt or EDITOR_BUSY. request_flush_if_wanted makes it worse: it keeps the editor guard alive while it calls the host's request_flush, so any host that flushes, reads or saves from inside that call is refused. I'm adding a private helper, pumped_editor. It pumps when try_use succeeds and otherwise falls back to main_->editor.peek(), which gives the values as they currently stand. Both readers then go through it.

I'm not making the readers wait or queue. Everything here runs on the main thread, so the holder is always our own frame higher up the stack. Reading its current values is a sound answer, even though the host's latest changes haven't been pumped in. request_flush_if_wanted also needs its guard scoped so the editor is released before the host is called. save_state keeps its failure branch for when peek returns null. A test should cover a host whose request_flush reads a value and saves state, and check that both succeed and return the model's values.